The entry-window test helper cannot type a class with an accent into the class field. A name like "Inversión" arrives garbled, so the window never sees a real class. Tests for investment purchases and client outlays need such classes to reach the window intact.

The helper decodes every C string in the typed-entry table with QString::fromLatin1. It types the class into field 22 and then checks that field 22 shows the same decoded text. The source literals are UTF-8, as the QStringLiteral("Sí") check in the same test suggests. Decoding "Inversión" as Latin-1 turns the ó into two wrong characters. The check still passes, because it compares the garbled text with the same garbled text. But the field probably holds a class name the window does not recognise, so the entry is not treated as an investment at all.

Only the class needs this. Total, rate, base and quota are digits, commas and points, so Latin-1 is fine for them, and I leave them alone. The setText call and the expectation must both switch to fromUtf8, or they stop agreeing. A test should check that an entry with class "Inversión" leaves field 22 reading exactly that. A null class should still fall back to "Resto Movimientos".